On the request entry screens, several buttons and frames share the same Alt access key. "Print &Drug Profile" collides with "&Discontinue" and "&Delay Request", and other captions overlap in the same way. Pressing Alt plus that letter cannot reach the intended control reliably. Each control should have a distinct key.

Right now frmUDEntry uses D for both "&Discontinue" and "Print &Drug Profile". It uses B for both "&By-Pass Request" and "Print &Barcode", and P for both "&Print / Save" and "&Previous Orders". frmCommEntry uses D for "Print &Drug Profile" alongside "&Delay Request". Qt cycles focus between duplicate mnemonics instead of activating one, so the keyboard user gets the wrong control. I'm moving the drug profile to Dr&ug on both screens so the caption stays the same everywhere. On the unit-dose screen, the barcode button moves to Bar&code and the previous orders frame to Pre&vious. The requests frame moves to R. The "Admission No." label loses its ampersand, since it probably has no buddy field to take the key.

Some tests hide or find buttons by their exact caption text. The reprint test that lists the hidden buttons in Barcode Reprinting mode has to expect "Print Dr&ug Profile". Any other lookups by these captions still need a check. A useful test would assert that no two visible controls on each screen share an access key.